Every PageRank call sets up its own scratch storage, so a caller that scores many graphs in a row pays for that setup each time. I want to pass in one working area and reuse it across calls. Each call must give exactly the same scores, bit for bit, as a call with fresh storage, whatever earlier calls left behind, including a call that failed. An area that once served a large graph must not stay large forever: after a small graph it should hold far less, so long-running callers do not keep peak memory.

Today `pagerank` works on a graph plus init, personalization and dangling vectors, alpha, an iteration limit and a tolerance, and the test helper `run` returns a fresh score vector. Each call probably allocates its buffers and drops them at the end, so the cost repeats on every call. I plan to add an explicit caller-owned `PagerankWork` and an overload that takes it first and returns a pointer to the scores, `slot_count()` long, inside that area. I prefer this to a hidden thread-local cache: the caller can see the memory, decide its lifetime and measure it. For that I give it a `bytes()` accessor. The returned pointer is only valid until the next call on the same area, and the header has to say so.

The risks are about leftover state. A graph that follows a larger one must not read stale tail entries. A repeat on the same graph with a different iteration limit must start from `init` and not from the previous result. A call that throws, such as on a graph with a negative edge weight, which raises `std::runtime_error` and prints to stdout, can leave buffers half written. So every call has to fully reinitialize what it reads and must not rely on earlier contents. For memory, I keep capacity between calls but release it when it is much larger than the current graph needs. Otherwise a 5000-node graph would pin its buffers for good. The old entry point can probably delegate to the new one with a local area, and that needs a check.

The test pins these down. It runs 60 random seeds through one shared area and compares each result bitwise against `run`. Each case runs again at 3 iterations, and on every tenth seed a failing call comes in between, with stdout captured. It then scores a 5000-node, 40000-edge graph, records `bytes()`, scores a small random case, and expects the held size to fall below a twentieth of the peak.